Today the authors-of-a-book query is built by appending the book's id straight into the SQL text. It should instead carry the id as a bound parameter and say which table its links live in, so recordsets can page and edit it. Existing callers and the schema test must keep working.

At present sql::authorsOfBook returns a plain QString: AuthorsOfBookPrefix with the number concatenated. I want it to return a store::Query built from the prefix plus a `?` marker, the id as its bound value, and "autbiblio" named as the table its links are written to. That keeps the key out of the text and lets a recordset use the parameter and the table when it builds its key and page queries. The return type changes, so every caller that treated the result as text has to adapt. The raw benchmark path, which runs text directly on its own connection, probably does best going back to the prefix plus the number rather than learning to bind.

In this test, queryPlan takes text, so I pass authorsOfBook(5).text. The plan then covers the version with the `?` marker, not a literal 5. The check should still pin down that the lookup uses an index and does not contain "SCAN autbiblio". A parameter should not change the chosen plan, but the assertion is the place where that is confirmed. I need to check that queryPlan handles an unbound marker, and that the other callers of authorsOfBook are found and updated.